Every start of velumet-measure opens the window's saved settings before the command line is parsed, even for --version, --help or a run with no --gdt. Those settings matter only when the run answers a practice system through --gdt. The settings file should be read only then, and every other start should leave it untouched.

Today main builds a QSettings and calls gdt::loadSettings before parseOptions ever sees the arguments. parseOptions copies that result into options.gdt and then clears the folder, because the folder belongs to --gdt alone. So the settings store is opened on every start, including ones that stop early for --help, --version or a bad argument. I could move the QSettings read after parsing in main, but main cannot know whether --gdt was set without duplicating the parser's logic. Instead I let parseOptions take a std::function that yields the settings, and call it only when saved is non-empty and parser.isSet(declared.gdt). The default becomes an empty function, so callers such as tests that pass nothing get a default gdt::Settings. The header needs <functional> and a doc comment saying the settings are read only with --gdt. main passes a lambda that builds the QSettings inside it.

The folder is still cleared in every case. A test should pin three cases. The provider is never invoked without --gdt, and never for --version. It is invoked once with --gdt, and its values are still overridden by the --gdt options.